The H.264 parser copies every NAL unit it sends, often more than once. A frame that holds SPS and PPS first has its tail moved into a fixed private remainder buffer, and each NAL unit is then copied again into the caller's output buffer. The delivery path now hands out references to bytes instead of filling a caller buffer. The H.264 parser should deliver straight out of the camera frame's own bytes, including across the calls that drain a remainder. The frame must stay alive exactly as long as something still refers to it, and oversized or undeliverable data must still be dropped as before.

Today `MegaH264Parser` allocates `mPending`, an array of `kPendingCapacity` bytes. When a key frame starts with an SPS, `deliverKeyFrameStart` copies the SPS into `out.to`. `keepRemainder` then moves everything after it into `mPending`. The next `parse` call reads from `mPending`, copies the PPS out, and moves the rest down again. Plain slices are copied straight into `out.to`. So each byte of a key frame can be moved several times before it leaves. The remainder bound depends on a fixed capacity that has nothing to do with the frame.

`ParserOutput` now carries a delivery object in place of a raw `to` pointer. Its `appendView` takes a pointer, a size and an owning shared pointer, and other parsers already use it. The tail of the frame lives inside the `zv::Frame` that the getter returned, so the simplest remainder is just a pointer into that frame plus a shared pointer that keeps it alive. I will keep the remainder that way, not as a second buffer. One small helper does the append and sets `*out.frameSize`, so the three delivery paths share it. I also considered keeping `mPending` and handing out views into it. I reject that, because the next `parse` overwrites it while the previous delivery may still be in flight. Owning the frame is the only lifetime that is right.

The subtle part is ordering. In the pending branch, `parse` must copy `mPendingFrame` into its local `frame` before anything can reset the member. The plain-slice branch drops the remainder before it appends, and at that moment `input` may point into the pending frame. The local shared pointer is what keeps those bytes valid, and it also covers the debug `printf` that reads `input[0..4]`. Every place that now zeroes `mPendingLength` must also release the frame and clear the data pointer, or a dropped remainder would pin a camera frame. A small drop helper makes that one operation: the too-short input, the oversized frame, the plain slice, the missing PPS, the bare start code after a PPS, and a `keepRemainder` with nothing left.

Oversized handling does not change. A frame larger than `kMaxDelivery` or `*out.maxSize` still drops everything and reports zero. `findStartCode` and `findPpsStart` stay as they are. Since the remainder is always a suffix of a frame that passed the size check, its length can no longer exceed `kMaxDelivery`. The `kPendingCapacity` bound probably can go, but its other users still need a check.

The fuzz harness and the test `Delivery` helper move to the new output. The fuzzer should abort when `frameSize` differs from the delivery's size. It should read every delivered byte through `flatten`, so a view that points outside the frame's bytes gets caught. It should bound the pending length by `kMaxDelivery`. It keeps the rule that a remainder only shrinks. The test helper should clear the delivery for each `parse` and check that the size agrees with the blocks.

Unit tests should pin down a few cases. A key frame of SPS, PPS and slice should come out as three deliveries that match the source bytes, each tied to the original frame. The frame should be released once the remainder is drained or dropped; a weak pointer, as the live-driver test now records, shows whether anything still holds it. An oversized frame that arrives while a remainder is pending should leave nothing pending.